The main window decides which tab hosts the plot by matching the control name "TabSheet2" in two separate places. The plot's own language switching and accessible naming also sit outside the per-control loop. The control table should say which page is the plot page, so renaming or reordering tabs cannot silently break it.

Today buildControl treats every page the same way and compares spec.name to "TabSheet2" to decide whether to create a PlotPage. After the per-control loop, applyLanguage calls plotPage_->setEnglish and sets the plot's accessible name by looking up MainWindowControl("TabSheet2") by name. That name is matched in two places, and neither is tied to the table entry. I would rather mark the entry itself as a distinct kind, plotPage, and let the existing switch dispatch on it. That keeps the table as the single source of truth. I prefer this to adding a flag field to ControlSpec, because the kind enum already drives every branch.

In applyLanguage, the plotPage case sets the tab text, calls setEnglish, and gives the plot the page caption as its accessible name. The trailing post-loop calls then go away.

The test's hasText check has to exclude plotPage the same way it excludes page. A test should pin down that TabSheet2 gets its tab caption in both languages and that the plot's accessible name follows that caption.